In the atlas viewer, "New Date" opens the current clock so the user can pick a new start for the pages. The viewer works in its own zone, but the clock does not appear to use it: it seems to take the active port's zone for its labels and answer. When the two zones differ, the time the user sees and picks is off by the gap between them, and the page that comes up is not the one asked for. The clock should open at the time the viewer shows, labelled in the viewer's zone, and the chosen date should be read in that same zone.

Today `AtlasViewerWindow::chooseDate` returns early unless a page is showing and a clock runner is set. Otherwise it calls the runner with only `m_start`, a Julian day in the viewer's zone, and the owner widget. In the program, that runner builds a `ClockPicker` of kind `Courant` from the shared `state`. The picker gets no zone of its own, so it probably labels its time with the active port's zone. The start goes in as viewer-zone time but is shown as port-zone time, and the answer comes back the same way. The viewer then treats the answer as its own zone. Any difference between the two zones becomes a shift in the displayed page.

The cleanest fix is to let the viewer say which zone it means. I'll widen `AtlasClockRunner` to take `float zone` (hours east) next to `start`, and state in its comment that the returned date is in that zone. `chooseDate` passes `m_zone`. The program's runner forwards to a picker function that takes the zone, `pickStreamStart`, instead of building the `ClockPicker` inline. I could instead convert `m_start` into the port's zone before the call and convert the answer back afterwards. But the clock would still label its time in the port's zone, which is not the zone the viewer shows, and the viewer would have to know the port's zone. Briefly swapping the active port's zone in `state` would be worse, because it touches shared state for a dialog.

The cancel path stays as it is: a missing answer leaves the start untouched. So does the early return when nothing is showing. Every runner has to take the new parameter. That includes the program's lambda and the lambda in the existing `ANewDateShowsItsPage` test, whose signature needs the extra `float`.

The new test has to make the two zones differ. Otherwise passing the port's zone would pass unnoticed. I'll set `m_state.activePort.port.displayZone` to 1.0, while the test atlas has the viewer at 2.0. The runner records what it gets. The test checks that the zone given is 2.0, that the start given equals `displayStartDate()` from before the call, and that afterwards `displayStartDate()` is the chosen date to within four ULPs, with no zone shift applied on the way back.